Adding a batch of files today writes straight into the schedule's entry list and its count from inside the batch helper. That works around the editor's undo history and the document. The batch step should only work out which entries to add and how many fit. The caller then adds them through the document, so a batch add can be undone as one edit.

Right now AddFileEntries takes the entries vector, the int16 count and the limit. For each usable candidate it calls appendEntry, which mutates both the vector and the count. It sets full when appendEntry refuses. Meanwhile undo is moving into a ScheduleDocument that owns the history, and the edit form is being handed a single optional entry and a room. So a helper that pokes at schedule storage no longer fits. Passing the document in would tie a rules-level function to UI code. Instead I make it pure. NewFileEntries takes only room, candidates, playTimes and volume. It collects FileEntry values in result.entries alongside the names in added, and stops with full set when a usable candidate comes after the entries collected have reached room.

Edge cases to check: room zero or negative must give no entries and set full on the first usable candidate. Refused candidates must not use up room. Callers probably need to compute room from limit minus count and then append through the document. That caller code still needs a look. Tests should pin that entries and added stay parallel and in order, that refused names are kept, and where full trips.